Job kinds and tile-plan modes are passed around as plain int32_t. Any integer, such as -1007 or an ordinary count, compiles where a kind is expected, and mix-ups between kinds and plan modes go unnoticed. The line- and box-filter launchers should accept only real job kinds, so that a wrong argument fails at compile time. Callers that hold a raw code need a checked way to turn it into a kind.

The launchers RunLineFilterJobs and RunBoxFilterJob take an int32_t kind. RunLineKind switches on it, RunJob gets the kind together with a TilePlanMode, and the JobKind constants are bare integers, so nothing separates a kind from a mode or from any other number. I am turning TilePlanMode and the job kinds into scoped enums over int32_t, keeping the same values. In this header that means including the tile plan header and changing both launcher signatures to take JobKind. Leaving the parameters as int32_t and validating at runtime would keep the loose call sites, so I prefer the type. RunBoxFilterJob still refuses the Gaussian kinds at runtime, since those are valid kinds that it simply does not run.

Every caller has to qualify its names, for example JobKind::JobKindBoxColumnsAlt and TilePlanMode::TilePlanRowBands, including RunLevelReduce and the tests. The test table in KindsRunAsTheEngineFiltersThem uses -1007, which is not a kind. It now holds raw codes and goes through ToJobKind, which must return false for an unknown code and leave its output untouched. Tests should pin down that -1007 is rejected, that the box kinds still filter, and that the -1004 band seams and the Render no-op stay the same.